The fuzz harness for float scanning does not follow the project's formatting style. A brace initializer lacks inner spaces, and one check condition runs past the usual line width. I want it brought into line so formatting checks and reviews stay quiet, with no change in behaviour.

The harness fills a three-element float array, calls cscan::readFloats on the line, and checks that the count lies between 0 and 3. When the parsed values do not match the reference, the else branch checks that either fewer than three values were read or one of them is not finite. That logic is fine. The trouble is purely cosmetic: the initializer is written tightly without spaces inside the braces, and the long isfinite condition sits on a single line that probably breaks the column limit the formatter enforces.

I'll write the initializer with spaces inside the braces. I'll wrap the condition before the last logical-or, with the continuation indented further. Neither the order of the operands nor the short-circuit behaviour changes, so the fuzzer's meaning stays the same. No test is needed beyond making sure the file still builds and the formatter accepts it.